Sound received for playback can pile up as delay: a burst of blocks at the start of a session, or after a stall, is played out in full and the lag never goes away. The playback buffer length set for the direction should bound how much sound waits, with the oldest sound dropped first. The PulseAudio tests that write a whole tone in one go must keep working under that bound. Opening several playback streams that keep running dry and closing them at arbitrary moments must not crash when the sound server answers later.

The round-trip test writes the whole encoded tone to the output in one burst. It slices the tone into chunks of out.Codec().BufferSize(). Once playback drops whatever waits beyond the buffer length plus the newest block, that burst would be cut down and the tone would not come back through the monitor. So the test has to ask for an output buffer long enough to hold the whole tone: 2000 ms here, matching the comment. The other tone tests get the same treatment with their own lengths.

Raising the output buffer length probably also changes what out.Codec().BufferSize() reports. Slicing by it would then write a few huge chunks instead of normal-sized blocks. I slice by in.Codec().BufferSize() instead, since the input codec keeps its own length. That probably keeps the chunks the size they had before and keeps the test about the round trip rather than about chunking. Deriving the output size from the tone length is the alternative, but it would tie chunk size to the new bound for no reason.

The second concern comes from how Qt drives a PulseAudio playback stream. Each time the stream runs dry, Qt asks the server to drain it and hands the answer to the sink object, even if that answer arrives after the stream was closed. Bounding the delay makes streams run dry more often, because a short buffer (a 10 ms buffer length here) leaves little ahead. If closing frees the sink before that answer arrives, a late drain reply lands on a freed object. The WaveOut close path needs a look so that the sink outlives any outstanding drain request. The test should reproduce the conditions rather than rely on luck.

For the regression test, I open four streams on the null sink at once, each with a 10 ms buffer length set before open. TRAWaveOut does the same, setting the length on the device before open. I write 8-byte PCM8 blocks, a millisecond each, to every stream in turn. Between rounds I process events and sleep between 900 and 1100 microseconds, the sleep varying with the iteration and block index. That keeps feeding about as fast as playback consumes, so each stream runs dry now and then, and closes hit different moments. The test repeats this forty times and closes the streams straight away. It then spins the event loop for 200 ms so late drain answers are delivered while the test is still alive. QThread is needed for usleep. The callback ignores messages, since the only thing pinned down is that nothing crashes.